The Excel export on the print form ignores its column-count argument: every field of the query lands in the spreadsheet even when the caller asks for only the first few. The spreadsheet should contain just the first N fields, by position, when N is given. Zero, or a count at or above the field total, should still export everything.

Right now TF_Print_Form5::exportar_excel casts NumeroTotalColunas to void, with a comment admitting the count isn't applied, and hands the DataSet straight to os::writeXlsx. That function walks every field, so callers relying on the limit get extra columns. Rather than copying data into a trimmed dataset or adding a column parameter to writeXlsx, I'll pass writeXlsx a report::DataSetRows wrapper whose fieldCount override caps the count. This probably relies on writeXlsx having an overload that reads through DataSetRows, which I still need to check. A local struct keeps the trimming private to this export.

The cap applies only when the limit is positive and below the real count. So zero, anything above the field total, and presumably negatives all keep every field. The test should build a three-column query and export with 2, 0 and 9. In every case B2 should hold the name. C1 should be absent only for 2.